The import tests overlap with other test files and depend on things outside the project. One test starts `python3`, if it is installed, to check that the spreadsheet export parses the same way in Python's csv module. Another fills the disk during a store in both import modes. Several assertions check the merge result, the preview text and the "Imported …" messages. These are checks that belong with the whole-import flow. I want this file to cover only reading other programs' files and reading the export back, with no external interpreter, so the suite stays fast, self-contained and easy to keep in step with the code.

The file currently does three jobs. It reads sample files from other programs through `DayImporter::ReadBytes`. It checks the wording that `ImportChoice` builds around an import: `Preview`, `Question` and `Done`, plus the result of `ImportChoice::Merge`. It checks the spreadsheet export twice: once by reading the bytes back through `DayImporter`, and once by writing them to a temp file and running a small script under `python3` through `QProcess`. That script prints each field as UTF-8 hex, and the test compares those rows with its own. If `python3` is missing, that second half calls `GTEST_SKIP`, so how much of the test runs depends on the machine. The last test, `AStoreThatCannotBeSavedChangesNothingInEitherMode`, uses `ScopedFileSizeLimit` to simulate a full disk around `ImportChoice::Store` in both `ImportMode::Add` and `ImportMode::Replace`.

The need is focus rather than a bug. The import questions and messages belong with the flow that shows them. The new header comment will say they live in MainFrame_test.cpp, and I still need to confirm that the merge and store-failure cases are really covered there before I drop them here. The Python round-trip brings in an external interpreter, a process with a 30-second wait, and a second CSV parser. Its result changes with the environment. It also checks Python's reading rather than ours. The sibling test files are being trimmed the same way, removing assertions that repeat what another test already holds.

In `PreviewAndQuestionCountDaysSkippedEntriesAndClashes` I keep the full `Question` text for the three-day store with two clashing dates. I also keep the singular "You have 1 day stored, and no date is in both." case, which still needs the small `one` import read from bytes that include an impossible date. I drop the `Merge` expectation, the singular `Preview` line, the "1 date is in both" check, and both `Done` strings. I could keep a one-line smoke check of `Done`, but a second copy of a message is what drifts when the wording changes, so I want each text pinned in one place.

The export test keeps its randomized round-trip. It uses a seeded `std::mt19937` and an alphabet of commas, quotes, semicolons, CR, LF, tabs, an accented letter and the euro sign. It asserts that the format reads back as "a spreadsheet file", that the records match via `SameDays`, and that no entry is skipped. That is the property that matters here: what we write, we read. The current name promises Python, so I rename the test to `SpreadsheetExportReadsBackAsItWasWritten`. The hex-row helper and the level-name table were only there for the comparison with Python, so they go too.

With those gone, `QFile`, `QProcess` and `QStandardPaths` are no longer used, and neither is `storage/CsvTable.h`. I think that header was only pulled in for `IsoDayText` or similar in the expected rows. I will compile to be sure nothing else in the file needs it. `QDir` stays. `TempPath`, `WriteFileBytes` and `LevelOf` may now be unused here, but they come from the shared support header, so nothing changes there.

What the remaining tests must pin down: `Question` gets the exact counts and the plural versus singular wording for days stored. The spreadsheet export must survive every awkward character in that alphabet and read back unchanged with zero skipped entries. Sample formats must still be detected by name. The full-disk guarantee for `Store` needs a home. Either MainFrame_test.cpp or the file-safety tests should assert that a failed save leaves both the records and the data file's bytes untouched. I need to check that before this goes in.